The command-line side of monocl speaks only Russian. The help text, the option descriptions, the value names and every usage error are fixed Russian strings. An English-speaking user running it in a terminal or a script cannot read `--help` or understand why a run was refused. The window can be switched to English, but the command line cannot follow it, and a single run cannot ask for a language. I want a `--lang ru|en` option that sets the language of the window and of the written files for that run. All command-line texts should also appear in the chosen language.

Today every text the command line produces is fixed Russian. The entries of `OutputOptions` carry UTF-8 Russian descriptions, which `describeOptions` wraps with `QString::fromUtf8`. The application description, the `--list-glasses` text, the "ФАЙЛ" and "проект" value names, the "Справка: monocl --help" hint in `usageError` and each usage message in `answerCommandLine` and `runCommandLine` are all `QStringLiteral`s. None of them passes through a translator. Choosing English elsewhere therefore changes nothing in `--help` or in the errors.

The ordering is the real constraint. `QCommandLineParser` takes the help and description strings when `describeOptions` builds the options, so the translator must already be installed at that point. I cannot rely on the parser to read `--lang`, because the texts it would print already exist by then. So I scan `QCoreApplication::arguments()` myself first, with a small `takeLanguage`. It accepts `--lang X`, `-lang X` and `--lang=X`, stops at `--` so a file name after it is never read as the option, and sets the override through the language module. Only then does it install the translations. The parser still has to know the option so it does not reject it. I register `lang` in `describeOptions` with the value name "ru|en", and its description explains that it overrides the language chosen in the menu.

A few edge cases need handling. If a value is missing, `arguments.value(i + 1)` returns an empty string, and I expect `languageNamed` to reject that. An unknown word is refused. `Language::System` is refused explicitly, because the option promises only ru or en. In each of these cases `takeLanguage` returns false before anything is installed, so the `languageError` message probably comes out in the source Russian. That seems acceptable for a malformed request. If `--lang` is given several times, the last one wins.

Both entry points need this: `answerCommandLine`, which runs under a bare `QCoreApplication`, and `runCommandLine`, which runs under `QApplication`. For the static `OutputOptions` table I keep it `constexpr` and mark its strings with `QT_TRANSLATE_NOOP` in the "CommandLine" context. That way the translation tooling collects them, and the lookup happens where the option is built. The remaining messages become `QCoreApplication::translate("CommandLine", …)` calls. Their `%1` and `%2` placeholders stay as they are, so argument order is preserved.

Other code has to change alongside this. The Qt-translation setup in startup, which today always loads Russian `qtbase`, should become a shared `installTranslations` in the language module so it follows the chosen language. That function will now be called both from `takeLanguage` and from `startUp`. I still need to check that it copes with being called twice and does not stack translators. The new "CommandLine" strings also need English entries in the translation file. The main window's texts are moving to a deferred `m_texts` scheme so the language can be switched live, but that is separate from this file.

Tests should check that `--lang en --help` and an English usage error contain no Cyrillic. They should check that `--lang=xx`, a bare trailing `--lang` and `--lang system` all end with the usage-or-file-error code. A `--lang` placed after `--` must not be taken as the option. Finally, the files written with `--lang en` should hold the same numbers as the Russian run and differ only in words.